Items in the file tree sometimes change their check state, or the rules get rewritten, even though the user never clicked a check box. It happens while a drag hovers over an item, or when icons load, folders expand, or a folder fails to read. Only a real click on a check box should count as a user decision.

QTreeWidget sends itemChanged for any data change on an item, not only check state. PaneWidget::on_item_changed handles every such signal as a user toggle. It skips only PartiallyChecked and then calls rules_->set(path, checked, true). In PaneTree, set_drop_highlight sets the item background for every column while a drag hovers. Each of those calls emits itemChanged, so the handler reads whatever check state the item has and writes it back as an explicit rule. The same thing happens elsewhere for icon fills, ROLE_LOADED updates and the note children added when a folder can't be read.

I wrap the background changes in set_drop_highlight in blockSignals. I save the previous blocked state and restore it, so nesting still works. The tree's internal updates need the same treatment. Blocking signals alone is fragile, though, so the handler also returns early when the state already matches rules_->visual_state(path). That check stops any itemChanged I haven't found from touching the rules. While I'm here, I give _right_auto_scroll_timer a parent and an object name so it shows up in the object tree. A test should hover a drag across checked and unchecked items and confirm that no rule changes and no check state flips. Expanding a folder, a folder read error and icon loading should also leave the rules as they were. A real click must still record a rule.